Our tests check Result/Status values with hand-written `ASSERT_TRUE(x.ok()) << x.error().toStdString()` lines, repeated across many files. Some teardown and setup calls, such as `DROP DATABASE` or `DROP TABLE` through `execute`, ignore the returned status altogether. We want one uniform way to assert success that always reports the error text, so that failed cleanup no longer goes unnoticed.

In the amount-in-words table test, the result of `ToWords`/`ToWordsRu` is checked with `ASSERT_TRUE(result.ok())`, and the error message is streamed by hand. That pattern is copied into the placeholder tests and into the query helpers that use `EXPECT_TRUE`. Meanwhile several fixtures call `execute("DROP DATABASE ...")` in `TearDown`, or run `DROP TABLE IF EXISTS` inside loops, and throw away the status entirely. Each copy is a place to forget the message or the check.

I'll put `ASSERT_OK`/`EXPECT_OK` in a shared test header and include it in each test file. This header is a test-only helper, not production code. The macros must accept both value-bearing results and plain `Status`, because `execute` returns the latter. They also must be usable on a temporary expression like `db.execute(...)`, so the argument is probably evaluated once. In `TearDown` I use `EXPECT_OK`, so that a failed drop is reported without skipping the rest of the cleanup. In the table loops I use `ASSERT_OK`, because a stale table would spoil the next case. The spelling test's expectations themselves don't change.